The record file that keeps the program's own work files (the inventory caches) goes through buffered stdio. What it writes can sit in a user-space buffer rather than reaching the file, so another handle reading the same file may see old bytes. A read may also be served from a buffer instead of the file. Offsets also pass through a `long` on the way to the seek. I want every record read and write to hit the file directly at the record's place. Opening must still create a missing file and never truncate an existing one.

Today `RecordFile::openOrCreate` tries `fopen` with "r+b" and falls back to "w+b". It learns the size by seeking to the end and calling `ftell`. `read` and `write` each `fseek` to `long(off)` and then `fread` or `fwrite`. Each call is positioned, but the bytes pass through stdio's buffer. A written record need not be in the file until the stream is flushed or closed. A read can come from buffered contents rather than what the file holds now. The fallback to "w+b" truncates, which is only harmless if nothing created the file in between. The `long` casts tie offsets to the width of `long`.

I'll hold a plain file descriptor instead. I'll open with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and without `O_TRUNC`, so one call both creates and preserves. The size comes from `fstat`. If `fstat` fails, I close and return false rather than leave a half-open object. I could keep `FILE*` and add `fflush` and `setvbuf`, but that only works around the buffer. `DirectAccessFile` is moving to descriptors as well. So I'll add positioned helpers next to it in the core binary I/O code: `core::readFullyAt` and `core::writeFullyAt`, built on `pread` and `pwrite`. They loop over short transfers, retry on `EINTR`, and give false on an error or a zero return. `RecordFile` then calls them with a 64-bit offset and needs no seek state.

The edge cases stay as they were. Records still number from 1. A read is still refused unless the whole record lies inside the tracked size. A write past the end first fills the gap with zeros, now written at the old `size_`, so every earlier record exists. A write is still clipped to the record length, and `size_` grows to cover it. A zero-length write falls straight through the helper's loop as success. `close` resets the descriptor to -1, and `isOpen` becomes `fd_ >= 0`. The header loses its `<cstdio>` include, and its comment should say that each read or write is one call at the record's place. Any other code that relied on the `FILE*` member probably needs a look.

A test should write a record and read it back through a separate `DirectAccessFile` while the `RecordFile` is still open. It should check that writing past the end leaves zeroed records in the gap. It should also reopen an existing file and confirm the contents and `recordCount` survive, since the open must not truncate.